Brushes with rounded edges lose some of their faces. A sliver face only a fraction of a unit wide ends up with no polygon after the brush is built, so it does not draw and cannot be picked. The cause is that any corner within a tenth of a unit of a cutting plane counts as lying on it. Building brushes in double precision should keep these thin polygons. Clipping a single-precision winding should still use the looser tolerance it has now, because float is not exact enough far from the origin to do better.

ClipPolygon is the shared clip over plain point arrays, and it exists in both float and double. It decides whether each point is in front, behind or on the plane using a fixed constant of 0.1 inside the function, whatever the precision. ClipWinding uses it in float, and brush building uses the double version for its many cuts. So the double path inherits a tolerance chosen for float. When a face is narrower than about two tenths of a unit, every corner of its polygon can fall within 0.1 of a neighbouring plane. The polygon then counts as on the plane or gets cut away, and the sliver face disappears.

Lowering the constant for everyone would be wrong. Float windings far out cannot place a point to a thousandth, so ClipWinding would start producing spurious cuts and tiny fragments. A separate double-only function would duplicate the clip logic. I'd rather make the tolerance an argument of ClipPolygon and let each caller pick one.

ClipWinding will pass a header-level float constant of 0.1f, so its behaviour stays as it is. Brush building will pass its own 0.001, which is fine enough for sliver faces in double. The header declaration and both explicit instantiations take the new parameter, and any other caller of ClipPolygon needs a look so that it passes a deliberate value.

While I'm here I'll drop BasePolyForPlane. I believe brush building now makes its starting square from BasePolyPoints in double and nothing calls it, but I still need to confirm that. I also need to check that nobody depended on its side effect of turning a zero texture scale into 1.

For edge cases, I'll treat the tolerance as symmetric, meaning a point counts as on the plane only if its distance lies within plus or minus the tolerance, both in front and behind. A polygon with no points should still come back unchanged.

Tests should pin down three things. First, a brush with a face about half a unit wide should keep a polygon for that face after BuildWindings. Second, ClipWinding should still treat a point 0.05 from the plane as on it. Third, the double clip with a tolerance of 0.001 should treat that same point as in front or behind.